The editor's main window has no Edit menu and no pop-up menu on the configuration tree. Users can't add, rename, delete, copy, paste or sort nodes from the window. Edits to the tree also can't be undone or redone. We want an Edit menu and a matching right-click menu on the tree that run these commands, with undo and redo that stay enabled only when there is something to undo or redo. Editing a configuration without that history is error-prone.

Right now the main window holds a shared NodeTree, a ConfigTree wrapped around it, and a ConfigTreeModel that the tree view observes. Signals such as defaultControllersChanged come from ConfigTree. The window covers only the File and Help menus, the tool bar and the status bar. Nothing owns an edit history, so the tree has no single place where changes happen. Without that place, an undoable edit has nowhere to live.

I'm replacing the pair with a ConfigDocument. It owns the nodes, the default-controller list and a QUndoStack, and the model gets its nodes through sharedNodes(). The edit commands themselves go into a separate TreeActions object. That object shares menu indexes between the Edit menu and the pop-up menu, and it gets the prompter, the locale and a hook to clear the tabs. This keeps command logic out of the window. I'm not adding more methods to the model, because the commands have to change the tree only through the document's operations.

In the window I need connectEditCommands, updateHistoryActions for the undo and redo state, showSelectedNode so a command's node becomes current and is shown as clicked, and showPopupMenu. Destruction order matters. The model has to stop observing the tree before the document goes, so the destructor resets it explicitly. The defaultControllersChanged connection moves to the document. A test should check that an add followed by undo leaves the tree as it was, and that the undo and redo actions follow the stack. It should also check that closing the window does not touch a freed tree.